The PdfPaginationTest and FormatPdfTest fixtures each carry an identical helper that writes test pages to a PDF file in the test folder. Any PDF-based source test should be able to produce such a file without copying that code again.

Today PdfPaginationTest and FormatPdfTest both derive from SourceTest, and each defines a protected WritePdf. It builds a PdfWriter, sets the page size (kPdfA5 by default), adds the pages, and writes the result to Folder() / name. The AddPages and Write calls sit inside EXPECT_TRUE, and the helper returns the path. The two copies match line for line, so any fix would have to be made twice, and a third PDF test would probably add a third copy.

I'll move WritePdf into SourceTest next to Folder(), keeping the same signature and default size. That means the shared fixture header has to include the PdfWriter support header. Then I'll delete both local copies. A free function could do the same job, but it would need the folder passed in, and the helper already depends on Folder() and on gtest expectations, so a fixture member fits better. Nothing changes in behaviour, so no new test is needed. The existing pagination and format tests should still compile and pass unchanged.